Starting a read-back group while another is still open hits the assertion in begin_group and breaks the outer group's words. A handler that runs while the window keeps itself painted can do exactly that. An inner group should flush at its own end and return only its own words. The outer group should keep collecting its words undisturbed.

Right now the bus tracks grouping with one flag, m_grouping, and one word list, m_groupWords. begin_group asserts that no group is open and clears the list. end_group flushes, takes the samples, drops the flag and hands back the list. If a handler runs during the flush, for example while the window repaints, and opens its own group, the assertion fires. Without the assertion, that handler's begin_group would wipe the outer words, and its end_group would turn grouping off for the outer group too.

I'll replace the flag with a stack of word lists, one per open group, outermost first. Each waiting transaction records how many groups were open when it began, and in take_samples its word goes to that innermost group. end_of_transaction holds off flushing while any group is open. Because the flush in end_group can itself run handlers, end_group has to cope with finding the stack changed afterwards. It should return an empty list if no group is left, and otherwise pop the top group. take_samples also checks that the recorded index is still in range. The test should open a group and then an inner one, and check that the inner end returns only its own word and that the flush count goes up. It should then check that the outer end returns its two words and that LastReadWord is the last word read.